The extended recorder's "Velocity X", "Velocity Y" and "Sideslip" channels come from the model's own body-axes velocity. That velocity is rotated with the attitude from before the step, so it disagrees with the heading and pose recorded for the same step. These channels should use the attitude after each step, so that every channel in a row describes one consistent state.

Today the recorder points the "Velocity X (m/s)" and "Velocity Y (m/s)" channels straight at vehicle.velocityBody. updateAttitudeChannels computes sideslip_ as atan2 of that vector's y and x. The yaw, pitch and roll come from the attitude after the step. The model's velocityBody, however, is rotated with the attitude from before the step. In a turn, the sideslip and lateral velocity therefore lag the heading. The fix is to rotate the world velocity into the current attitude myself, using a shared bodyVelocity helper and sideslipOf from the vehicle-state header. Patching the model's update order instead would ripple into the dynamics.

The Mean table stores float pointers, so the result has to live somewhere stable. I am adding a bodyVelocity_ member, a Vec3 from the vector-math header, next to sideslip_. The local Euler-angle helper goes too, probably in favour of the shared header. The file comment should state which attitude is used. The test should set a yawed attitude, a world velocity and a deliberately wrong velocityBody. It should then check that the row means come out as (10, 1.5) and the mean of atan2(i, 10).